Three places decide whether a file or folder on disk is still the one read earlier: table snapshots, the cached folder listings used to resolve Windows-style paths, and pictures loaded from files. Each has its own copy of the identity fields, the time comparison and the "settled" age rule, and the copies already differ. I want one shared notion of a file's state, so every cache decides staleness the same way.

Today `TableSnapshot` stores device, inode, status-change time and modification time as nanosecond counts, plus size and a `settled` flag. It marks itself stale by setting `changeTime` to -1. The folder cache in the path code keeps device, inode, modification time and a `trusted` flag, but no change time or size. The picture code has its own `FileIdentity`, which requires a regular file and uses -1 as "no file". All three hard-code the same two-second age rule. I am moving this into one value type in base, built from a `stat` result or looked up by path. It answers three questions: is it settled, is it the same file, and is it unchanged. A default value stands for no file and matches no other stamp. With that, `markStale` can just reset the stamp instead of relying on a sentinel, and `identify`, `isFile` and `sameSizeAndTime` become one-line wrappers kept inline in the header.

Whatever still reads `settled`, `size` or the other removed snapshot fields needs a look, and probably has to go through `stamp` instead. The folder cache now also compares change time and size, which is stricter and at worst causes an extra listing. The picture path should still reject files that are not regular files, so the path lookup needs checking for that. Tests should pin down that a stale snapshot is not `isFile`, that a replaced file reusing an inode is not the same file, that a just-modified file is not settled, and that two default stamps do not compare equal.